The desktop interface's webviews hold far more memory than a single application served from memory needs: WebKit keeps browser-style caches, and GPU compositing adds GL contexts in both the web and UI processes. The memory held should stay bounded and the GPU left to the game. The alert popup should share the main window's web content process instead of adding another. Its calls must still be judged as the popup's own, so commands the popup may not use stay refused. The popup test should pin both down.

Today check_popup only proves the popup's permissions by calling invoke for commands it may not use and expecting the "not allowed on window popup" rejection. Nothing checks how many web content processes the program has. So the test would not catch the popup, or a later window, getting a WebKitWebProcess of its own. With the webview memory limits being tuned, the process count is what I want held. Once the popup shares the main window's process, I also want proof that a call made from the popup's page is still attributed to the popup and not to the main window.

WebKit has no call that lists a context's web processes, so I read /proc. For each numeric entry I take the parent from stat and the program from the file name of the first argument in cmdline. The command name in stat is in parentheses and may itself hold spaces or parentheses, so I parse from the last ')' onward: the state, then the parent. A process that exits mid-scan leaves an empty stat, which I treat as parent 0. WebKit may start the web process below a helper of its own rather than directly, so I walk up the parents. I stop when I reach getpid(), when the parent is 1 or lower, or after 16 steps, so a strange tree cannot loop. Only processes named WebKitWebProcess count, so the network process is left out. Filtering by ancestry keeps other WebKit programs on the machine out of the count.

The test should expect exactly one such process while the popup is open. It should then run is_maximized from the popup's own view through page_call and expect the popup rejection. That call comes from the page's JavaScript and not through invoke, so it checks attribution inside the shared process. The webview memory settings themselves live in another file. This test covers only the process count and the attribution.